DEC2HEX's accepted range does not match what ten hexadecimal digits in two's complement can hold. Whole numbers from 100000000000 up to 549755813887 have ten-digit forms, up to 7FFFFFFFFF, yet give #NUM!. The same gap exists on the negative side below -99999999999, down to -549755813888 (8000000000). For negative numbers, a places argument such as 0 or 11 is accepted and ignored, while a positive number would reject it. DEC2HEX should accept exactly the span HEX2DEC gives back, and should reject nonsensical places for negative numbers too.

Today dec2hexFunction truncates the number and gives #NUM! whenever its magnitude exceeds 99999999999. That limit looks decimal, not hexadecimal. Ten hex digits in two's complement cover -2^39 to 2^39 - 1, which is -549755813888 to 549755813887. So a large slice of valid input is refused on both sides. The bound I want is half of kTenDigitRange, which is probably 16^10, the same range HEX2DEC uses when it reads text from 8000000000 on as negative. Then 549755813887 gives 7FFFFFFFFF and -549755813888 gives 8000000000. One step past either end gives #NUM!. I don't simply widen the limit to 2^40, even though the later digits.size() > 10 check would catch overflow. Positive numbers from 2^39 up would print as 8000000000 and above, and HEX2DEC would read those back as negative, so the two functions would stop being inverses. The header comment needs to state the accepted range.

For negatives, the places argument is checked only for a non-numeric type and otherwise ignored. I'm adding a check that truncates it and requires 1 to 10, giving #NUM! otherwise, even though the output stays ten digits. An empty places counts as 0 and so is rejected. Whether that matches the positive path still needs a look.

Tests should pin down both ends of the span and one beyond each, and places 0 and 11 on a negative number. The old case expecting #NUM! for 100000000000 must go, since that number is now valid.